Each save rewrites the per-entity high-water mark in Z_ENTITIES for every entity that gained an insert. That costs an extra page write even on plain insert-only saves. The mark should only be maintained when it matters, which is when rows are deleted. After a restart, the keys of deleted objects must still never be handed out again.

Right now save() collects the highest inserted sequence per entity id in a QHash and then runs an UPDATE of Z_MAX = max(Z_MAX, ?) for each of those entities. The mark exists because a deleted row can free the highest key, and after reopening, the next key would otherwise be derived from rows that no longer exist. Insert-only saves don't need the mark, since the rows themselves still carry the highest pk. So I'll track the entities that had a Delete change in a QSet instead. For those I write the current in-memory sequence, m_sequences[id], rather than the largest pk seen in this batch. A delete-only save has no inserts to take a maximum from, yet it still has to persist how far the sequence has gone.

The test should pin down the exact case this relies on. Insert a Document and save. Delete it and save in a second, separate save. Close, reopen, and check two things. A fresh insert gets a pk greater than the deleted one. existingObject on the old ID returns nullptr. Both saves are explicit, with end-of-turn saving off, so the delete really lands in its own transaction.